Some end-to-end tests against a real X server and window manager are flaky under load. After a tool window is unmaximised, the test reads its frame as soon as the window manager seems idle. It can catch the frame half moved and then report the window off the screen. Tests that click on a saved editor can also compute the click point from where the program thinks the widget is, before the program has learned where the window manager actually put it. The tests should judge only settled, user-visible positions, so that a click lands where the test intends.

Today `frame` in the X server helper does two jobs. It asks the server for the window's geometry and translates its origin to root coordinates. Then it widens that rectangle by the `_NET_FRAME_EXTENTS` left, right, top and bottom values. The unmaximise test calls `x.settle()` once and then reads `x.frame(id)` a single time. If the window manager is still carrying out the restore, that one reading can be an intermediate rectangle. The screen-containment check then fails on a state the user never sees.

`SettledStates` already has the right idea for WM_STATE. In a loop bounded by `waitFor`, it drains the program's requests with `ProgramRequestsDone`, settles, reads, and stops once two consecutive readings agree. I want the same discipline for the frame rectangle. Rather than copy the loop, I'll lift it into a generic `Settled(x, read, what)` template. It keeps the last reading in an `std::optional` so the first pass never counts as agreement, and it returns the final reading. If the bound runs out it records an EXPECT failure naming `what`. `SettledStates` then becomes a thin call that builds the name-to-state map. Its failure text stays "the window states did not settle", because I pass "the window states" as `what`. The unmaximise test uses `Settled` with a lambda around `x.frame(id)`, in place of the lone settle.

The editor problem is different. The window manager moves the editor's window, but Qt learns of the move only through a ConfigureNotify. Under load, `QWidget::geometry()` can still hold the old place, so any screen point the test derives from widget coordinates misses. To compare the two, I need the client area without the frame. I'll split `frame` so that a new `client(w)` returns the geometry plus translation, and `frame` builds on `client` by adding the extents. Its result stays the same as before.

On top of `client` I'll add `placed(const QWidget&)`. It waits, within the same `waitFor` bound, until `client(winId)` equals `w.geometry()`. For a top-level widget Qt's geometry excludes the frame and is in screen coordinates, so the two should match exactly once Qt has caught up. In `SavedEditor`, after the save click and `settle`, I'll expect `placed(*editor)` with a message saying the program does not know where the editor is. That way the later clicks rely on agreed coordinates.

There are edge cases. If either X reply fails, `client` returns an empty QRect, as `frame` did before. `placed` would then simply time out, which is a reported failure, not a crash. The `Settled` template needs the read result to be default-constructible and equality-comparable. QRect and the States map both are. A window manager that never sets `_NET_FRAME_EXTENTS` still yields the bare client rectangle. Other tests that compute click points from widgets probably have the same race and still need a look.

As for what the tests should show, the unmaximise test must keep asserting that the settled frame lies within the screen. The state-based tests should behave as before through the shared helper. The editor path should fail loudly, with a clear message, when the program's idea of the window's place never matches the server's. It should not go on to click at a stale point.